When a game client's Base64 request text fills its last line exactly, the client sends a trailing CR LF. That pair can arrive after the server has already decided the request is complete. If the server closes while those bytes are unread, the connection resets and the client may lose the answer. The server should close cleanly instead.

Today feedGame stops consuming bytes as soon as the status leaves NeedMore. The reader has no idea whether the client's encoder still owes a line break. The connection then closes after writing, and closing with unread bytes in the socket resets it. I want the reader to count Base64 characters, with line breaks not counted. After completion it should keep swallowing up to two CR or LF bytes and stop at anything else. A query can then report whether a break is still owed: game role, complete, character count a multiple of 76, and fewer than two trailing breaks seen.

The connection should shut down the send side and close right away only when nothing is pending and the socket has nothing waiting to be read. Otherwise it should keep waiting for the client. Tests should check every split point of a long body: the break is owed only when the cut falls at positions 80 or 81. They should also confirm that short texts never report a pending break.